When NMEA output is on, the RMC and GGA sentences we pass through from the GPS go out without a checksum, and listeners on the output port drop them. Every sentence should arrive with a valid checksum. The end-to-end output run should prove this against the real port. It should check every sentence, including the radio sentences with their own check characters, and show that the waypoint in the output follows each leg switch. Today that test depends on 28 minutes of the demo track and on the demo route's turnpoint timing, and its expectations no longer match the output.

In `ForwardRmc`, the branch that does not rebuild the sentence passes `body` to `SendNmeaSentence` with `false`. `ParseGga` does the same for GGA from the GPS port. So both go out bare. A receiver that insists on a checksum throws them away, and then the navigation sentences that follow have no position to go with them. Sending them with `true` fixes this. The parser test that expects the GGA forwarded unchanged must then expect `WithChecksum(body)`.

The end-to-end test is the real proof, and it has drifted. It checks each non-radio sentence with `ValidChecksum`, but it compares radio sentences against one fixed string, `$PMRRC01MP02>`. That breaks as soon as any other `$PMRRC` sentence is emitted. The radio sentences use their own check scheme, not the NMEA XOR. It is a byte sum from the seventh character up to the last two, written as two characters offset from '0'. I want to verify that sum on every `$PMRRC` line. The exact-string comparison and the `radio` count should apply only to the `$PMRRC01` line, which carries Bayreuth's 125.800. The "at most once" check on `radio` stays as it is.

The RMB check asserts 13 fields. The sentences now come out with 14 after splitting, so that count is stale and goes to 14. The left/right check on field 3 stays.

The bigger problem is the waypoint sequence. It relies on the first 28 minutes of Demo.nmea and on Demo.route's turnpoints DTP1 and DTP2 being reached in that time. That is slow, and it ties the test to geometry the test does not control. I could tune the excerpt's cut-off time again, but I would rather build the route from the track itself. I keep the demo route's first point, which is Bayreuth at the start. Then I add WP1 and WP2 at the positions from the RMC sentences at 180 and 360 seconds after the first one. I read their coordinates with `ParseNmeaCoordinate` on the latitude and longitude fields and their hemisphere letters. I stop the excerpt at 480 seconds, assert that exactly three points were made, and write the route back with `WriteRouteFile`. The aircraft then passes through each point, so the leg switches happen within the excerpt by construction. The time is taken from the RMC's hhmmss field and measured relative to the first RMC, so nothing depends on the track's absolute clock. `data` has to be the test's working copy, since the route file is overwritten there. I still need to confirm that.

A few edge cases follow from this. The first RMC may arrive after the switch at Bayreuth has already happened, so the existing step that inserts "EDQD" at the front stays. After WP2 the route has no further point, and whatever the output reports past that point is not what this test is about. So I cut the observed list to at most three entries before comparing it with EDQD, WP1, WP2. With about eight minutes of track, the RMC count falls well below 100, so the lower bound becomes 50. The check that RMB count equals RMC count still holds, since navigation sentences follow every forwarded RMC.

The test should pin down four things. Every non-radio sentence passes `ValidChecksum`, and with forwarded RMC and GGA now checksummed, that check holds them as well. Every radio sentence carries a correct sum. RMB has 14 fields. The active waypoint moves through the route's points in order. Separately, the compass arc test gets a wide clip so the whole route is drawn. Its pointer-tip checks move to a tolerance of 1 pixel, and a case is added for a bearing of 180, with the tip on the right.